Checking whether a string can be written without escaping, escaping a JSON string, and deciding whether a console value needs quotes all walk the text one byte at a time. Each ASCII byte costs a comparison or table lookup. On long log messages and field values this shows up in hot paths. These scans should move over long runs of ordinary bytes quickly, not byte by byte. Results must not change: the same strings count as trusted or bare, and escaping produces the same bytes. This includes sized strings that hold NUL bytes or end mid-sequence.

Today `ascii_trusted_length` loops on `bound.done` and calls `ascii_trusted_byte` for every byte. `utf8_trusted_length` does the same for ASCII bytes and calls `bound.sequence` only on bytes of 0x80 and up. `put_escaped` looks up `kEscapeKind` per byte and only breaks the run on bytes that need escaping. `string_is_console_simple` tests `console_forces_quotes` per byte. All four scans have one shape: skip ordinary bytes until one of interest, then handle it. The per-byte loop is the cost. The scanner in text/scan.hpp finds the next byte of a class a block at a time, so I want these scans to use it.

The catch is that the scans run over two kinds of text. One is NUL-terminated, bounded by `ToNul`. The other is sized, bounded by `ToEnd`, which may hold NUL bytes and need not end in one. So I give each bound a `skip<Stop>` that returns the next stop byte or the end of the text. `ToNul` calls `find_stop`, and `ToEnd` calls `find_stop_n` with the remaining length. The callers stay generic over the bound as they are now. I prefer this to calling the scanner directly in each function, which would mean branching on the bound kind everywhere.

With skip in place, `ascii_trusted_length` collapses to one skip and a check that it landed on the end. For `ToNul`, that relies on the trusted class stopping at NUL, which it probably does because `ascii_trusted_byte(0)` is false. A NUL inside sized text is a stop and is not the end, so the result is still "not trusted", as before. `utf8_trusted_length` becomes a loop. It skips, stops if done or if the stop byte is below 0x80 (an untrusted ASCII byte), and otherwise checks one sequence and steps over it. `put_escaped` skips to the next byte of interest and keeps its existing handling for both the ASCII escape path and the high-byte path. That relies on the escape class probably also stopping at bytes of 0x80 and up. `string_is_console_simple` reduces to whether `find_stop<Stop::kConsoleBare>` reaches the terminating NUL.

Correctness now depends on the scanner's classes matching the existing byte tests exactly. I pin that at compile time. `scan_classes_agree` checks all 256 bytes: kJsonTrusted must stop exactly where `ascii_trusted_byte` is false, and kConsoleBare exactly where `console_forces_quotes` is true. `escape_scan_agrees` checks the ASCII half of kJsonEscape against `kEscapeKind`. The tables then cannot drift silently.

`ToEnd::sequence` copies up to four bytes into a zero-padded head on every call, so that a sequence cut short by the end fails like one cut by a NUL. With ASCII runs now skipped, a larger share of the work falls on high bytes, so I add a fast path. When at least four bytes remain, it reads the sequence in place. `utf8_sequence_length` reads no more than four bytes, so this fast path matches the padded one. Only the last three bytes before the end still take the copy.

Tests should cover strings longer than a scan block, with the offending byte at many offsets, including the first and last byte of a block. They should also cover text whose length falls exactly on a block boundary and multi-byte sequences that straddle a block edge. Sized text needs cases with an embedded NUL, a sequence truncated one, two and three bytes before the end, and a valid sequence ending exactly at the end. Escaping output should be compared byte for byte against expected output across those lengths.